The tool's service tests send the golden rodoviário manifest straight to the test authorizer. That manifest ends under UFFim RS but unloads in Curitiba and Porto Alegre, so the authorizer now rejects it with 612, because the municipality does not belong to the unloading state. As a result, the "enviar" tests in FerramentaServicos can no longer get an authorization. The document these tests send should be one the authorizer accepts, while the golden fixture file stays as it is for the other tests that read it.

Today `Enviar` reads `mdfe_rodoviario.xml`, optionally swaps the `<nMDF>`, writes it next to the INI and runs the "enviar" service. `EnviarAutorizaEGravaOProcessadoAoLado` reads the fixture directly as its `original`. The fixture has UFFim RS, a route through PR and SC, and unloading municipalities Curitiba and Porto Alegre. The authorizer now checks that unloading municipalities match UFFim, and Curitiba is a PR code under RS, so the fixture gets 612.

I would rather not edit the fixture on disk, since other tests probably depend on its exact contents. Instead I'm pulling the document-building into a static `Documento(nMDF)` that applies text substitutions. It sets UFFim to PR, which borders SP, so the two `infPercurso` entries can go. It also replaces Porto Alegre's code with Londrina's, 4113700, so both unloadings sit in PR. `Enviar` then writes `Documento(nMDF)`. The processed-file test uses `Documento()` as its `original`, so its comparison matches what was actually sent.

`Trocar` probably doesn't complain if the search text is missing. If the fixture's formatting differs at all, for example whitespace between the `infPercurso` elements, the replacement would quietly do nothing and the authorizer would still reject the document. A test should pin down that `Enviar` authorizes with status 0, and that the saved processed file wraps the modified document rather than the raw fixture.